The clock analyzer is full of bare numbers: 24 clocks per quarter note, 6 clocks per song position unit, 7 and 12 ticks before an interval and a jitter are trusted, 6 confirming ticks for a tempo change, and gap limits of 2.5 intervals or 0.5 seconds. Nothing records what these numbers mean, and the header comments repeat them, so the two can drift apart. There is also no single statement of which state combinations are legal. A fuzz target and the tests need one so they can check an analyzer after any sequence of events, including NaN and infinite times.

Today ClockAnalyzer::apply multiplies a song position by a literal 6. tick restarts the window when the gap exceeds 2.5 times the interval, or 0.5 seconds while there is no interval. updateTempo confirms a change rule after 6 consecutive matches. It fits a line once the window holds 7 ticks, keeps jitter from 12 ticks, and turns the slope into BPM with a literal 24. The field comments in the header say "12+ ticks" by hand. Each number has a reason: one late tick can swing a short fit by percent, residuals of a short fit mostly reflect the fit's own freedom, and one stray tick must never cut the window. None of these reasons is written down.

I'll make each of these numbers a named static constexpr member of ClockAnalyzer, with a one-line comment saying why it has that value, and use the names in the .cpp and in the field comments. Naming them means the rules can be stated once. So I'll also add a const member brokenInvariant() that returns the first violated rule as a string_view, or nullopt. A bool would only say that something broke; a message tells a fuzz failure what broke.

The rules, as I understand them:
- the window holds at most windowCapacity entries;
- the window's last entry equals lastTick, compared bit for bit with std::bit_cast so a NaN time still equals itself;
- lastTick is present exactly when tickCount > 0;
- jitter exists only with an interval;
- an interval is positive and comes from at least minFitTicks ticks;
- jitter comes from at least minJitterTicks ticks;
- recentBPM stays within recentCapacity;
- changeTicks is at least 0 and below changeConfirmTicks between ticks.

The beat flash takes a remainder of the position, so a negative position also needs a rule. I still need to check what the parser can deliver there.

The tests should call brokenInvariant() after every tick in the steady-clock case and after the gap tick in the gap cases. I'll also split the tuple assertions into separate ones, so a failure names the field that went wrong. ClockStatus has similar bare values (0.07, 24, 6) and should get named constants too.